The enum describing what happened when a safe's sealed header was read has a confusing name. Its type is named after the verb "read", and one of its own values is also `Read`. So code like `SealedHeaderRead::Read` or `SealedHeaderRead::ReadFailed` stutters and looks like an action rather than an outcome. Nearby types already name outcomes as results, such as `UnsealResult`, `SafeReadResult` and `DecryptResult`. The header outcome should be named the same way so it reads clearly everywhere it is used. Behaviour must stay exactly as it is: same outcomes, same messages, same exit codes.

Today `readSealedHeader`, and the `readHeaderBytes` behind it, return one of four values: `ReadFailed` when the stream went bad, `NotSealed` when the signature is missing, `Unacceptable` for a short header, a wrong format number, another key derivation, or parameters that `sealParametersAccepted` rejects, and `Read` otherwise. The info printer uses that value to pick plain or sealed output. It prints the argon2id line only for `Read`, reports `strerror(errno)` for `ReadFailed`, and prints `UnreadableSealedHeader` after the output for `Unacceptable`. The unsealing code, `readSafeInItsFormat` and `decryptLockedSafe` switch on the same values.

The trouble is only the type's name. It collides with its own `Read` value and reads as a verb. I could rename the `Read` value instead, to something like "accepted". But every switch and the test table use `Read` to mean "header read and usable", and that meaning is fine. Changing it would spread further with no gain. Renaming the type to a result-style name fits the file's other `...Result` types and leaves all four values untouched.

This is a mechanical rename, so no logic moves. The declaration, which probably sits in the sealing header, and every user have to change together or the build breaks. That covers the info printer's `printText`, `printJson` and `printSafeInfo`, `readHeaderBytes`, `unsealPieces`, `readSealedHeader`, the two safe-opening paths, and the sealed-safe tests. The switches must keep listing all four values so compiler warnings still catch a missing case. `sealedHeaderOf` changes only in its return type. I should also search for any other user in the project, such as comments or docs naming the old type, before calling it done.

No new test is needed. The existing header table already pins three of the four outcomes: good headers and boundary pass and memory values map to `Read`, out-of-bounds values, cut headers and a bare signature map to `Unacceptable`, and a cut signature, a plain safe and empty input map to `NotSealed`. It only needs the new type name. A clean build plus that table passing unchanged shows the rename kept behaviour.